The wizard-page tests grab screenshots of the source-disk and source-volume pages, but nothing fails when a frame caption, label, button caption or grid header is drawn too narrow to show its text. Cut-off text should fail these tests, with the page and the offending control named in the failure.

Today the interop test over the fixture images fills page 2's disk grid, checks its TextMatrix cells and grabs the screenshot. On page 3 it also checks that the PNG looks drawn. Neither page checks that its texts fit, so a header or caption clipped by its control's width goes unnoticed unless someone looks at the images. The support library is gaining a CutTexts(form) that measures each shown control's text against its drawn room and returns one message per cut text. I'll use it right after each Grab, where the page is laid out as the user sees it, and loop with ADD_FAILURE rather than ASSERT so every cut text is reported and the rest of the test still runs.

Each failure gets a "page 2:" or "page 3:" prefix. Page 3 is grabbed once per case row, so the check runs there too, inside the per-row block. The other wizard tests get the same check, so the pages are held to it consistently.